Two places that write files, OutputFile::Finish and CardDirectory::ReplaceWith, each carry their own copy of the loop that gives an anonymous temp file a hidden name before renaming it over the destination. The copies differ only in tag and error text and can drift apart. They should share one implementation, with behaviour unchanged.

Today, in anonymous mode, both OutputFile::Finish and CardDirectory::ReplaceWith loop over n from 1. Each builds ".qvvcard-PID-" plus a tag ("out" or "r") plus n plus ".tmp". Each holds signals and calls LinkAnonymous; on success it calls SetPendingName and stops. On EEXIST it tries the next n, and any other errno throws "cannot write " plus the path. The two loops are identical except for the tag and the path used in the message. So a fix to one, such as to the signal handling around the link and registration, could easily miss the other.

I'll declare a helper next to LinkAnonymous in this header. It takes the fd, dirfd, a tag and the "what" for the error, and it returns the name. Each caller then becomes one line that assigns the result to temp_name_ or temp. SignalsHeld stays scoped per attempt, so the link and SetPendingName stay together. The names stay byte-for-byte the same. A test should pin a collision (EEXIST moves on to the next n), the thrown message on other errors, and that a second stop signal removes the name.